The keyed list model lets QML and tests ask only for a row's key. There is no way to read any other role of a row that has no delegate. Tests and views need to read a row's value for a named role straight from the model, and get an undefined result when the row or the role does not exist.

Today the model exposes one invokable read helper, keyAt, besides contains. It returns the key for an in-range row and an empty QString otherwise. Any other role is reachable only through data() with a role number, so QML code or a test that has no delegate instantiated cannot easily read a field such as cardName. I want to add an invokable valueAt(row, roleName). For "key" it goes through keyAt. Otherwise it looks up the role name in roles_ by its UTF-8 bytes and maps the position to Qt::UserRole + 1 + index. That assumes roleNames() numbers the roles the same way, which I should confirm. It then returns data() for that row.

An unknown role, or an out-of-range row for any role but "key", returns a default QVariant, so the caller sees undefined rather than an empty string. The test should check four things. The value must match the role() helper for an existing row. The key must come back for "key". A row one past the end must give an invalid result, and an unknown role name must give one too.